The centre details block on the KA, TN and GJ stationery reports (centre name, address, phone, licence number, station code, identification string) is filled by writing straight into each control's caption. These values should go through the same label-setting path as other report text, so they print consistently.

Today FillKACentreBlock assigns the centre values from app() directly to s.control(n).caption. Those values are the centre name, the three address lines joined with ", ", the phone, the licence number, the station code and IdentificationString. FillTNCentreBlock and FillGJCentreBlock do the same with different control indices. A bare caption write probably skips whatever else a label needs when its text changes, such as a refresh, sizing, or bookkeeping. I'd rather route every write through a single helper that takes the control and the text than patch each call site.

The composed strings stay exactly as they are: the ", " join here, " & " with CentreLicenceValidity in TN, and the "Ph. : " prefix in GJ. Only how the text reaches the control changes. Empty address parts still give stray separators, and I leave that as it is. Other Fill* functions that still set .caption directly need a look. A test should check that each indexed control, and the Identification control, ends up with the expected text.